When CLOSE is refused because a LOGOUT transaction is active, the driver still drops the file's control block. The following COMMIT then has nothing to work on. A refused CLOSE should leave the file open and on the open-file list, so that COMMIT and a later CLOSE still work.

Today StateUpdate marks the block for release on any non-zero result when the result is kErrFileNotOpen, or when the operation is file-level and the result is anything other than kErrFileAlreadyOpen. That exception covers only one kind of "busy" refusal. kErrLogoutActive is the same kind of refusal: the file is in a transaction, the operation did nothing, and the block still holds state that COMMIT needs. Right now it falls into the release branch. I am widening the exception to a small "busy" condition that covers both codes and keeping the rest of the rule as it is. Every other file-level failure still releases the block, and kErrFileNotOpen still does as well. The cleared_on_failure masking stays the same.

The header comment should say which failures keep the block. A test should open a file, LOGOUT, and try CLOSE. It should expect kErrLogoutActive with the same fcb pointer, the open and logout bits still set, and one open file. After that, COMMIT and CLOSE should both succeed, and the op trace should read OPEN, LOGOUT, COMMIT, CLOSE.